When the VAT return for a period is prepared, nothing says whether the previous period was settled. If that period had VAT movements but no settling entry, line 5 quietly takes the credit from an older position. The return should warn about this in both the form and the listing, and give the date that position comes from, so that a missed settlement is not passed on unnoticed.

Today computeReturn builds line 5 from the fiscal year's entries dated before the period, plus the year's opening entries. It leaves out only the period's own settling entry. Line 5 therefore silently reflects the last settling entry before the period. When the previous period was never settled, the credit comes from further back and nobody is told. The VatReturn struct records `settled` but has nothing about the previous period.

I'll add a `carriedFrom` date to VatReturn, valid only when the previous period holds VAT movements but no settling entry. It is set to the last settling entry before the period, or to the year's start. I'll also add a `previousPeriod` helper that gives the months before a whole-month period and the days before any other. An `unsettledWarning` helper turns carriedFrom into text, so the form and the listing say the same thing. A settling entry is one on a VAT account whose label begins with "TVA ", and I'll document that in the header. Opening entries and sales accounts must not count as movements, and a previous period before the year's start gives no warning. The test should cover the year's first month and quarter, a settled February, an unsettled March after February, a month without VAT, a span of dates, and where previousPeriod starts.